At the end of a round, the rules open the score sheet on the window directly, ahead of the queued table animations. Viewing the score also opens the sheet twice. The round's sheet should open from the round-ended event, in order with the other table shows and before that round's log line. Viewing should only show the sheet to be read.

Today Game::ScoreRound calls view_.OpenScoreSheet itself before emitting RoundEnded. TableShow records the round in statistics and queues the window's OpenScoreSheet. PlayWin::OpenScoreSheet then calls match_->RoundScored unless ScoreViewOnly is set. ViewScore calls OpenScoreSheet and then ShowScoreSheet, so the view layer has to tell viewing apart from scoring by checking ScoreViewOnly. I am dropping OpenScoreSheet from the rules' view interface. Instead, ShowEventOn raises a new EventShows::RoundScored from the RoundEnded event, just before Logged, with game.SheetRows and the event's seat as the winner. The sheet then follows the event stream, and a viewed score can never trigger it.

On this window, RoundScored records statistics, then opens the sheet inside show_->Now and calls match_->RoundScored only if the window is not closing. OpenScoreSheet stays on the window but is no longer an override. ScoreRound should also deliver what was heard before RoundNum is reset for a won game. The fake view's counter moves to RoundScored. The viewing test should expect only "ShowScoreSheet 0".